The periodic worker machinery (worker thread, periodic timer, periodic worker, auto-refresh) sits under the monitor module. The recorder, CAN search and communication search all use it too. It should live with the shared UI infrastructure so other modules stop depending on monitor for a generic facility.

Today PeriodicWorker, PeriodicTimer, SteadyPeriodicTimer and WorkerThread live in zel::monitor under monitor/PeriodicWorker.h, and AutoRefresh sits in zel::monitor in its own header on top of it. Yet RecorderRefreshWorker, CanNetworkSearch, CommunicationSearch, the recorder's display dialog and the HandFiredTimer test helper all reach into monitor:: for them. Nothing about them is monitor-specific: they arm a timer, run a cycle on a worker thread and post to a window. So I'm moving the header, source and tests to ui/ and the zel::ui namespace. I'm not adding a using-alias back in monitor, because that would keep the wrong dependency alive.

In the refresh dialog header, the forward declaration of PeriodicWorker has to move into its own namespace zel::ui block ahead of zel::monitor. The constructor, Run and the monitor_ member become ui::PeriodicWorker, and the .cpp include switches to ui/PeriodicWorker.h. PollingMonitor and every other subclass needs its base and timer types qualified. The behaviour stays the same, so the existing PeriodicWorker tests, moved to zel::ui, should still pass unchanged. A clean build is the real check.